The check that counts sharp photos in a printed PDF reads the `pdfimages -list` output by fixed column positions. It finds a JPEG only when the encoding is exactly the ninth field. The count should depend only on image rows that are JPEG and at least 640 pixels wide. Then the photo trials, which compare this count with the expected number of photos, stay reliable.

Right now `sharpPdfPhotos` waits for `pdfimages -list`, splits its standard output into lines, and collapses the whitespace in each line. It counts a line when field 2 is "image", field 8 is "jpeg" and field 3, the width, is at least 640. That ties the count to an exact column order. Any extra or shifted column before the encoding would silently drop every photo. The split-and-index code is also long for what it asks. I'd rather state the row shape once with a single multiline `QRegularExpression`: page, number, "image", a width of three or more digits captured, then " jpeg " somewhere later on the line. I keep the 640 threshold on the captured width and iterate with `globalMatch`.

On a timeout the function now reads an empty string and returns 0 instead of -1. I need to check whether any caller tells those two cases apart. The test table elsewhere is also being tidied with a `photos` helper that sets the expected count. A test should confirm that the trials expecting 40 photos and the one expecting 2 still match, and that "smask" rows and narrow images are not counted.